The shell interface now covers the freeze confirmation, the redecorating dialog with its colour and file choosers, per-user settings, help and plain message boxes. The fake shell that tests use does not cover any of this, so the test build breaks and these features cannot be tested. Tests need to script the player's answers to each dialog and check what the game asked for.

The fake shell in zupel::testing records sounds and answers the older dialogs from a script, but it has no overrides for the new pure virtuals on Shell. Until it has them it stays abstract and the tests do not compile. The quiet stub elsewhere, which returns fixed values, is enough for tests that never touch these features. It is not enough here, because the freeze, redecorating and help paths need both scripted input and recorded output.

So each call gets a public knob or a log. freezeAnswer defaults to false, which covers CANCEL and every other way of closing. colourToChoose is an optional, so nullopt means cancelled, and chooseColour records each starting colour. fileToChoose is empty to mean cancel, and the filter and title are recorded. settingsWritable lets a test force a failed write, while settingWrites keeps the "key=value" strings in order and settingsReports counts the warnings. The redecorating dialog is harder. Its real version runs control events until the dialog closes, so whileOptionsOpen gets the events and plays the player's part; when it returns, the dialog counts as closed, by its title bar if no button closed it. findGameFile must ignore letter case, like the real lookup. gameFiles holds the spellings on disk and starts with zupelhelp.hlp so help works without extra setup. Tests should pin down cancel paths, write order and case-insensitive lookup.